The limiter core's const query for whether it is poisoned has to strip constness off its own mutex with a cast before it can take the lock. I want that cast gone, so that const accessors can lock the mutex directly. I also want unused helpers dropped along the way.

Today `LimiterCore` holds a plain `std::mutex mutex_`, which guards `poisoned_`. `poisoned()` is a const member, so it sees the mutex as const and has to cast it back with `const_cast<std::mutex&>` before handing it to `lock_guard`. The cast works, but it hides the intent, and every future const reader would need the same trick. Marking the mutex `mutable` is the usual idiom. Locking does not change the observable state of the object, so const methods can use `std::lock_guard<std::mutex> guard(mutex_)` directly.

I also want to drop the unused helpers. `Duration::from_ns` goes, and so does the const overload of `HostError::message_error`, leaving the non-const one. Before deleting them I still need to grep for callers, since those probably exist only in code I have not checked.

Behaviour should not change. Existing tests for `poisoned()` are enough, plus a build check that nothing still calls the removed helpers.